When the copy button is pressed, the clipboard is emptied before the text to copy is read. If reading that text fails (for example, out of memory), the user loses whatever the clipboard held. Copying should leave the old clipboard contents untouched unless the new text can actually take their place.

Today Command1_Click calls ClearClipboard first, which on Windows opens the clipboard, empties it and leaves it open with clipboardOpen_ set. Only then does it read the text with GetDispText and call PutClipboardText. If GetDispText throws, the clipboard is already empty, and it stays open until the window procedure calls CloseClipboardIfOpen after Guard returns. Splitting one replacement across two interface calls is the cause. Reordering the calls alone would still leave a half-done state in the interface, so I want a single ReplaceClipboardText that empties and puts in one step and holds nothing open when it returns.

On Windows I allocate and fill the global memory before opening the clipboard. Then EmptyClipboard and SetClipboardData run back to back, the clipboard closes at once, and the memory is freed unless it was placed. That lets clipboardOpen_, CloseClipboardIfOpen and its call in HandleMessage go away. The Qt side reduces to setText. The fake window needs a way to make GetDispText throw. The tests should check that a busy clipboard logs "replace;error;" and keeps "old", and that a failed read logs only "error;" and never touches the clipboard.